Very long syslog datagrams cost far more to process than they should. Checking a message against the search table walks every character of the whole message for every entry, even when no match is anywhere near the end. Popups also take the full message text, so a huge message produces a huge popup, although the list and the log should still keep it whole.

Matching should cost work only up to the matches it actually looks at. A popup should show a bounded start of its text, cut cleanly at a character boundary and marked when cut. Popup text and the alert sound should be available to a receive path that only holds the timestamp, sender and body, not a full received message.

Today `ContainsText` builds a `std::vector<bool>` of character boundaries across the entire text before it looks at a single match. It then accepts a match only if both its start and its end fall on a boundary. That is a full CP932 walk plus an allocation per search entry per message, and it is paid even when the needle's only occurrence is near the front. The header parser has the same habit, and it is being cut to walk only the first characters it can ever need.

The `find` loop already produces matches in rising order, so I can keep a single cursor, `walked`, that always sits on a character boundary at or before the current match start. For each match I advance the cursor up to `pos`. If it lands past `pos`, the match begins inside a two-byte character and I skip it. For the end, I walk from `pos` through the needle's length and require the walk to land exactly on `pos + needle.size()`. If a two-byte character straddles the end, the walk overshoots and the match is rejected. The cursor is never moved past the first boundary at or after `pos`, so a later overlapping match still starts from a known boundary. The total cost is the prefix up to the last match examined, plus the needle length for each candidate. I prefer this to caching boundaries per message, because that would still walk the whole text once.

For popups I am adding a head function. It stops before any character whose end would exceed `maxBytes`, so a two-byte character is never split. It also stops at the `'\n'` that would begin a line past `maxLines`, and it appends "…" only when it cuts. The marker makes a cut result a little longer than `maxBytes`, which callers need to allow for.

The receive pipeline works from string views rather than a `ReceivedMessage`, so `PopupText` gets an overload taking the timestamp, source and body. The existing `PopupText` forwards to it. Both branches go through `NotificationText`, which probably reproduces the old "timestamp   From source" layout, but that needs a check. The sound switch moves into `SoundOf` so `PlanAlert` and the pipeline share it.

Tests should cover several cases:
- a needle that matches starting on a trail byte;
- a match that ends inside a two-byte character;
- an invalid match followed by a valid overlapping one;
- `PopupHead` at exactly `maxBytes`, with a two-byte character at the limit, and at the line limit;
- `SoundOf` for 2, 3 and anything else;
- both `PopupText` forms giving the same text.